In the tournament tab, columns that are sized to their contents are cut to the exact pixel width of their longest text. With some fonts the last glyph draws past its advance, so the final character gets clipped. In Japanese, for example, the Hong Kong rules text loses its closing ")". Columns should keep a little room after their text so every cell shows in full. This should hold in English and Japanese, and also when the language is switched while the tab is hidden. The problem is easy to notice and makes the rules column look broken.

Today TournamentsLobbyWindow sizes its columns in two places. The first is setModel: when the model already has rows, it calls resizeSections(QHeaderView::ResizeToContents) on the header, and otherwise it applies the fixed emptyWidths. The second is onResizeColumnsTimeout, which the resize timer fires after tournaments are added and which makes the same ResizeToContents call. ResizeToContents fits a section to the text's measured advance width. A font can paint ink past that advance, most likely for the Japanese fallback font drawing the full-width-ish ")" after the Hong Kong ruleset text. Wherever that happens, the cell clips the last glyph.

My fix is to keep the contents-based sizing and add a character's width of slack to each text column. I use the tree's fontMetrics().averageCharWidth() for that. I considered setting the header to a stretch or interactive mode, or padding the strings themselves. Padding strings would change what the model returns, and the test actually checks that the rules cell data equals TableInfo::rulesetText(5, 3, 8). A stretch mode wouldn't guarantee per-column room anyway. A fixed pixel margin wouldn't scale with font size or language. Average char width tracks whatever font is in use, and that is the case that breaks.

Both call sites should go through a single private helper, fitColumns, so they can't drift apart. The helper runs ResizeToContents and then widens sections 1 onward by the slack. Column 0 holds only the registered mark and no text, so it needs no extra room, and I skip it. The empty-model branch keeps its emptyWidths unchanged. With the local header variable gone, that loop reaches the header through m_tree->header() directly. The header file needs the new private declaration.

There is an edge case around the language changing while the tab is hidden. The resize timer still has to refit after retranslation, and when the window is shown again it should use widths computed with the new text. I want the test to cover that path too. I haven't checked how changeEvent triggers the refit on a language change, so that needs a look. The spied timeout after setLanguage in the test assumes something restarts the timer.

The test, cellsKeepRoomAfterTheirText, is data-driven. It runs English, Japanese, and Japanese chosen while the window was hidden. It builds a TranslationsManager after setupSearchPaths and adds a Hong Kong tournament (ruleset 5, doubles 3 to 8) and an MCR one. It then waits for the resize timer's timeout and waits for the window to be exposed. Next it grabs the viewport and scans the rules cell, column 4, for the rightmost pixel whose gray level differs from the Base palette color by more than 80. It requires that some ink was found, and that the gap from that pixel to the cell's right edge is at least averageCharWidth. The failure message reports the room and the text. I reach the resize timer through resizeTimer(), which the test casts away const on to spy.

The test changes process-wide state, so it must clean up. QLocale's default is restored with a qScopeGuard, since setting the language probably changes it. The test pulls in QScopeGuard, Identity, TranslationsManager and TableInfo. Measuring real ink rather than section widths is deliberate. It pins down the visible symptom, a clipped glyph, instead of restating the arithmetic in fitColumns.